The byte-by-byte damage test for our JSON parser only checks what happens when a text is refused: the error must be a named fault with a line and column, never the catch-all. It never checks texts the parser accepts, so an accepted text could come out as a wrong tree and the test would still pass. It also never checks whether we agree with nlohmann on which texts are valid. The test should hold our parser to nlohmann's strict reading, both in what it accepts and in the tree it builds for each accepted text.

Today `check` in DamagedDocumentsGetANamedFault returns as soon as `parse_json` succeeds. For a refused text it asserts that the error does not start with "invalid JSON" and that it contains " at line ". That misses two kinds of bug. One is a damaged copy that we accept and read into a different tree than the text means. The other is a damaged copy that we accept or refuse where nlohmann's parser does the opposite. The header comment now says the parser is our own and keeps to strict JSON, so nlohmann's strict parse is a reasonable oracle.

I'll write a small `reference_tree` helper. It calls `Json::parse` with `allow_exceptions` false and returns nullopt when the result is discarded. The one deliberate difference is "-0". nlohmann reads it as the integer 0, and we read it as the double -0.0. So the callback rewrites a parsed number_integer equal to 0 into -0.0 on the `value` event. That leaves a plain "0" alone, since nlohmann reads it as number_unsigned, not number_integer. I compare through `dump()`, which gives a byte-level comparison. It sees the sign of -0.0 and respects key order.

When we accept a text, the reference must also accept it and dump the same. When we refuse a text, the reference should refuse it too, except when the text holds a NUL byte. nlohmann treats the zero byte as the end of input, so it would accept a truncated reading that we rightly refuse. The test keeps those cases out of the agreement check.

The include order changes: gtest first, then `<optional>`, then "json_describe.hpp", since `describe_node` has moved out of the json header. The tests in this file that use it probably need that include.